The About box's header is still written against Qt: the constructor takes a QObject owner, the link colours are QColor statics defined in the source file, the class carries Q_OBJECT, and it keeps a uic-generated form object alive beside its own component pointers. Form code should speak only the VCL-style layer's vocabulary (owners, colours, event handlers), as the Settings dialog is being moved to as well. I want the About box to build and behave exactly as now (same captions, link colours, hover and click behaviour) without Qt types or generated UI glue in its interface.

Right now TAbout derives from TForm but declares Q_OBJECT, takes a QObject* owner, and forward-declares Ui::About so it can hold a std::unique_ptr<Ui::About>. The constructor calls setupUi and then copies every widget pointer out of the generated object into the public component fields. The three link colours are static const QColor members defined out of line as 0,0,255, 255,0,0 and 128,0,128. Margin hover reaches FormMouseMove through an overridden mouseMoveEvent, with mouse tracking switched on for the form and Panel1. All event handlers take QObject* Sender.

The Qt leakage is the problem: any user of the header pulls in Qt notions, and the generated-UI indirection duplicates every component pointer. I swap QObject* for TObject* throughout, including the owner and all handler signatures, and make the link colours constexpr TColor members set to clBlue, clRed and clPurple, which match the old RGB triples. That lets me drop the out-of-line definitions and lets the anonymous Turn helper take TColor by value. Instead of keeping Ui::About, I add a private CreateComponents that builds the components from the form's description in uAbout.ui, so the public fields are assigned where they are made and the member and the memory include go away. The Version caption is still set after components exist.

Removing the mouseMoveEvent override and the explicit setMouseTracking calls assumes the VCL layer delivers OnMouseMove for the form and Panel1 itself; I still need to check that TForm and TPanel enable tracking and that Wire connects the form's own move event to FormMouseMove, or hovering the margin would stop resting the links. The WA_NoMousePropagation on the labels must stay so surfaces keep their own say. TSetting gets the same treatment.

A test should pin that LinkResting, LinkHovered and LinkVisited compare equal to the colours the labels report, that a visited link keeps its colour on hover, that moving over the margin or Panel1 returns a hovered link to resting, and that Version reads "Ver." followed by CALIDOR_VERSION.